The fake auth client in the tests can only fail an e-mail code check as a wrong or expired code. It cannot act like a backend that refuses verification outright, such as a 429 from too many wrong codes. Tests should be able to make it do that, so the sign-in flow's handling of such refusals can be covered.

Today the fake's verifyEmailOtp records the call in verifyCalls and waits at the gate. It then throws an AuthException with "403" and "otp_expired" when the token differs from correctCode, and succeeds otherwise. That means every failure a test can produce looks like a wrong code. A rate-limit refusal, where the backend turns the client away whatever code is sent, cannot be produced at all. I am adding a public QString field that a test sets to an auth error code. The default is empty, which means no refusal. When it is set, the fake throws an AuthException with a "429" status and that code, whatever the token is.

The check has to sit after the call is recorded and after the gate wait, so that tests holding the gate still see the call pending, and before the correct-code comparison, so the refusal wins even for the right code. Keeping the error code settable, not hard-coded, lets tests try different codes. A test should probably pin down that the sign-in screen shows a refusal message and not a wrong-code one, and that retrying does not count as a fresh wrong code. That still needs a look against the real flow.